Some locales have a short date format with a two-digit year. With these, a date written with the locale's settings cannot always be read back as the same date. The en_US format is "m/d/yy" and the de_DE format is "dd.mm.yy". A date a century away from today, whether earlier or later, comes back in the wrong century when the text is parsed again. Script output and stored values are then silently wrong. Dates written and parsed with any locale's settings should survive a round trip unchanged.

Today, formatSettingsFromLocale carries the locale's two-digit year straight into shortDateFormat. The existing expectations show that en_US gives "m/d/yy" and de_DE gives "dd.mm.yy", while ru_RU, C and en_GB already give "yyyy". Once a date is written with "yy", the century is gone. StrToDate can only guess it back, so a date a century from the present comes back as a different date. The cause is the lost information, not the parser.

The fix I want is to widen any "yy" to "yyyy" when the settings are built from a locale. en_US then becomes "m/d/yyyy" and de_DE becomes "dd.mm.yyyy". I prefer this to a smarter pivot-year rule in StrToDate, because no pivot can make 73050.0 and -36522.0 both round-trip. Only the format itself can keep the century. I need to widen a run of exactly two y's and leave an existing "yyyy" alone, so that it does not grow to eight characters. Other code that relies on the two-digit short format probably needs a look.

The existing test's expectations for en_US and de_DE change to the widened formats, with a comment saying why. I also add a test that loops over en_US, de_DE, fr_FR, ja_JP and ru_RU. For each locale it writes the dates 0.0, 2.0, 36525.0, 73050.0 and -36522.0 with DateToStr and checks that StrToDate gives each one back exactly. That set includes dates a century on either side. The test file needs the date_time header for these two functions.